forEachCardLine only answers true or false, so a caller whose card file read fails cannot say why. The rest of the file code now carries the reason for a failed read. This function should do the same, so that callers can report the actual cause.

Right now forEachCardLine reads the file in blocks through readInto. It stops after `limit` bytes or at end of file, and hands each line to `take`. When a read fails it returns false and drops the Problem that readInto's Result already carries. Nearby code such as scanReads, firstLineOf and beginsWith now returns Result and passes the Problem up, and cannotRead takes it. This boolean is the odd one out. I'll make the function return Result<void>, return *got.problem() on a failed read, and return {} at the end. Nothing in between changes: the overlong handling and the final unterminated line still go to `take` exactly as before.

The header comment and declaration must change to match, and the header needs problem.h. Every caller that tests the bool needs a look. Result<void> probably still converts to bool, but callers should now pass the Problem on. A test should force a read failure and check that the Problem comes back, and check that a clean read still yields every line.